When a link or address is opened and nothing on the desktop handles it, or the chosen program fails to start, the opener still reports success. The user gets no message. Opening should report "no associated program", "file not found" or a failed start, so the user is told the link did not open.

Today the backend's OpenUrl returns a bare bool from QDesktopServices::openUrl. OpenWebAddress and OpenOtherAddress turn that into Ok or Failed. QDesktopServices on this desktop usually just hands off to an opener and returns true, so a mailto link with no mail client, or a program that cannot launch, passes silently. HasAssociatedProgram meanwhile shells out to xdg-mime once per MIME type and its ancestors, with timeouts, and when xdg-mime is missing it answers "true".

I want OpenUrl in LaunchBackend to return a LaunchResult: Ok, NoAssociatedProgram, FileNotFound or Failed. The desktop backend then opens through GIO, which can tell us these cases. Its answer maps through one shared conversion that StartTextApplication also uses. HasAssociatedProgram goes through GIO as well. The address functions then return the backend's result directly. Every recording or failing backend in the tests needs its override changed to match. The tests should check, over a private desktop, that a link nothing opens reports no association, that a program which cannot start reports failure, and that the default text application still receives the file.